The print preview toolbar asks for "Arial" by name. On machines without that font, Qt substitutes whatever it likes, so the preview controls look different from the rest of the program. The calculator windows already get a consistent face through a shell-only helper, but the print code cannot use that helper without reaching into the shell. The font choice should be shared by every part of the program, the print preview included, so that the same typeface and sizes appear everywhere. The sizes and bold settings the windows use today must not change.

Today every window builds its fonts through shell::UiFont, declared in shell/ui_font.h. It takes a size and an optional bold flag: the main form uses it for the title, groups, labels, inputs, buttons and totals, and the begin form, help form, sheet table model, screenshot tool and program entry call it too. The print preview control does not use it. It builds a QFont from the literal family "Arial", sets a pixel size of 11 and applies it. That is the one place in the program where a font family is named directly, and it gets no fallback handling. If Arial is missing, Qt's own substitution decides the face.

The root of this is where the helper lives. The print module has no business depending on the shell layer, so the author of the preview control probably hardcoded the family to avoid that dependency. Adding a second private fallback to the print code would duplicate whatever UiFont does now, and the two copies would drift apart. I would rather move the font logic into its own small module, typefaces, that shell and print can both depend on. It will offer two things. One is typefaces::WindowFont, with the same size and bold signature as UiFont, so every existing call site swaps over one for one. The other is typefaces::InstalledFamily, which takes a wanted family name and returns one that is actually present, so the preview can keep asking for Arial by intent but get a real installed face.

I am keeping WindowFont's signature identical on purpose. The main form passes 11, 13, 16 and 19, some of them bold, and the sheet table model passes 8, 11 and 13. The help form passes 15 to setDefaultFont, and the screenshot tool paints its title with 12 bold. None of these values should change, so the swap must be purely mechanical. Whatever unit UiFont uses for its size argument needs a check before I move the body across, so that WindowFont keeps it. The preview control calls setPixelSize(11) itself after constructing the font, so it only needs the family resolved and not a full font from WindowFont.

A few things to watch. InstalledFamily has to behave sensibly when the requested family exists: it should return the request unchanged so that machines with Arial see no difference. When the family is missing, it should fall back to the same face WindowFont would pick, so the preview matches the windows. An empty or unknown name should not yield an empty family. Font database queries are only valid once a QApplication exists, and the preview control is constructed inside a running app, but that is worth confirming.

Beyond the files listed, shell/ui_font.h and its source go away, and the build files need the new typefaces target with shell and print both linking it. I will keep the include in the same slot where ui_font.h sat, next to ui_style.h in the main form and sheet table model, even though that breaks alphabetical grouping. I also need to search the project for any remaining UiFont callers.

A test should pin down that WindowFont returns the same family, size and weight that UiFont returned for a sample of the sizes in use, bold and not. It should also check that InstalledFamily("Arial") equals "Arial" when Arial is present, and that it returns a non-empty, installed family when it is asked for a name that does not exist.